The main window is currently only an empty multi-document frame. It has no archive toolbar, no action toolbar and no menus, so the user has no way to open an archive window, move between archives, create or save, get help, see the version, or leave the program with a confirmation. The wanted main window has the archive bar and the action bar, whose buttons enable or disable according to the state the active archive window reports. It also has the menus, and it shows only one archive window at a time. This is what makes the application usable from its main screen.

Right now FA is a QMainWindow that only owns a QMdiArea and exposes it through area(). Nothing else lives there. The archive windows report their state to a parent through the FinestraPrincipale interface, which provides ImpostaTB2 and ClicTB1 (declared beside finestraarchivio.h and fini.h). FA has to implement that interface, or those windows have nobody to talk to. So FA should inherit FinestraPrincipale next to QMainWindow, and it gets TB1 and TB2 with their action lists. The comment on pulsantiTB2 says it holds eleven positions, separators included, and I can look actions up by key or menu name.

I don't want FA to include and construct every concrete window such as FOPC and FANA, or every dialog such as FCrea and FSalva, because that ties the frame to all of them. Instead it keeps a name-to-factory registry for archive windows and another for modal dialogs, each as a std::function. The archive windows are rebuilt from scratch on every archive change. ChiudiFinestraCorrente therefore closes the current subwindow before MostraFinestra creates the next one. The current child, its QMdiSubWindow and the initial FINI window are held through QPointer, so a window that closes by itself leaves a null pointer rather than a dangling one. Centring happens once, in showEvent, behind a flag, because the window size is only final once it is shown. The destructor becomes explicit, probably so that teardown happens in a controlled order.

Someone still has to register the real windows and dialogs, most likely in main or in a setup function. I also need to check that the FinestraArchivio implementations call ImpostaTB2 with the state strings FA expects. For tests, I want to cover these points. Registering a factory and then clicking a TB1 position opens exactly one child and replaces the previous one. ImpostaTB2 enables and disables the expected TB2 actions. A child closing on its own clears Figlio(). EsciConConferma asks through the test dialog layer and respects the answer.